A simulated plant cannot be duplicated today. That blocks off-line runs, where the same plant advances separately from the live one, and snapshots that are later restored. We need to make an exact copy of a plant into another one, with every object's full internal state: dead-time rings, filters, integrators, valve states, trend rings, the random source, the step, the period and the cycle counters. We also need to pour a copy's state back into the live plant, as long as its objects still match. An object that cannot be copied, or a mismatch in the plant's objects, must give a clear bilingual error and must not corrupt anything silently.

Right now a Simulacao holds its controllers, processes, calculation blocks, recorders and animated texts in Slots, plus an optional signal generator and linearizer, all as ObjetoCiclo pointers. The only thing the interface asks of an object is Calcula. Each concrete object keeps a Simulacao& back to its plant. A reference cannot be reseated, so default copy-assignment of a Controlador, Processo, Bloco or Registrador does not compile. The result is that a plant has no way to be copied: the objects cannot be cloned into another plant, and there is no way to move state between two plants.

I'll give ObjetoCiclo two virtual operations. CopiaPara builds the same object, with all its state, bound to a destination plant. AssumeEstado takes over the whole state of an object of the same kind while staying in its own plant. The base versions throw Erro with a bilingual message, so any object that has not opted in makes the whole copy fail loudly instead of dropping state. For the common case I'll add two helpers. CopiaObjeto constructs T(destino, args...) so the new object is registered against the new plant, then copy-assigns the original into it. AssumeEstadoObjeto does a dynamic_cast and assigns, which throws std::bad_cast if the kinds differ. For that assignment to work, the back-reference becomes a Vinculo<Simulacao>. I am assuming that type is copy-assignable and keeps its own target, so the plant link does not follow the copy; I need to check its assignment semantics in vinculo.h. This also means that uses like simulacao_.IdiomaIngles turn into simulacao_->IdiomaIngles.

The alternative would be hand-written copy code per member. That would silently go stale every time a field is added. Relying on each class's own assignment, with only the plant link treated as special, keeps the state complete by default.

In the plant itself, Slots gets three operations. CopiaDe clones each slot, and an empty source slot empties the destination slot. MesmosObjetos compares occupancy and typeid slot by slot. AssumeEstado delegates object by object. Simulacao::CopiaDe copies every collection, the generator and the linearizer, then copies the plain values through a shared CopiaValores: memoria, dt, ModoRapido, PeriodoMs, ContaTela, UltimoInstante, TempoCiclo, LinearizadorAtivo, aleatorio and IdiomaIngles.

Simulacao::AssumeEstado has to check structure first. DiferencaObjetos names the first collection that differs, or the generator or linearizer, in the plant's current language. If anything differs, AssumeEstado throws "Os objetos da planta mudaram: " / "The plant's objects have changed: " plus that name, before touching anything. Because the check comes first, the later dereferences of origem.gerador and origem.linearizador are guarded. CopiaDe, by contrast, can throw partway through and leave the destination partly filled. I accept that, since the destination is normally a fresh plant. One thing to watch is that IdiomaIngles is copied as a value, so after an assume the language follows the source.

Tests should check that a copied plant advanced N cycles matches the original advanced N cycles cell for cell, random draws included. They should check that assuming a copy's state after divergence brings the plant back to the same cell values. They should check that changing one slot's kind, or removing the generator, throws naming that collection, in both languages. They should check that an object without an override makes CopiaDe throw. Finally, they should check that the copied objects write into the destination plant's memory and not the source's.